When the programs are installed in a folder the user cannot write to, the first run fails. CheminBase.cfg and Vs.ini cannot be written beside the executable, and the proposed data directory is that same read-only folder. Each workstation's files and data should live in a per-user location, shared by all three programs, so an installed copy works. Portable copies (USB key, build folder) must keep everything beside the program, as they do today.

Today resoudreRepertoireDonnees, FrmFendrel::charger, MaintenanceUi and FrmLabo's preference loading and saving all build their paths from repProgramme. The first run writes the program directory itself into CheminBase.cfg. In an installed location that directory is read-only, so writing CheminBase.cfg fails and the data cannot be kept there either. I'll declare two helpers in this header. One gives the folder for the workstation's own files: the program directory if it is writable, otherwise the user's generic config location under a fixed "Calvora" name, so all three programs agree whatever each one's application name. The other proposes the default data directory: the program directory if writable, otherwise the user's generic data location. Every caller that reads or writes CheminBase.cfg or Vs.ini has to switch to the first helper, or Fendrel won't find what the main program wrote.

In the installed case the first-run message should name the actual folder. The shipped empty store should also be copied there when no base exists yet, and the copy made writable. A test can stand in an unwritable directory such as /proc/sys and use QStandardPaths test mode. It should check the message text, that CheminBase.cfg and Vs.ini land in the config folder, and that Fendrel then resolves the same data path. It should skip when /proc/sys is writable.